The Linear model allocates memory on the first blocks it processes after a reset, because its input history and output buffers only grow as blocks arrive. Real-time audio code must not allocate. From the very first block after Reset, processing any block up to the maximum size should allocate nothing.

Today `_update_buffers_` does two jobs. It computes the history size needed for a block (32 times num_frames plus the receptive field) and regrows each input history to that size, filling it with zeros, which means the retained input is lost and the model carries on as after silence. It then rewinds or copies in the input. Nothing reserves ahead of time, and the output buffers are never reserved, so the first block, or the first block that is bigger than earlier ones, allocates inside process. My plan is to move the sizing into its own `_reserve_buffers_(num_frames)`. It keeps the same growth-to-silence behaviour and also reserves each output buffer to num_frames, clamping negative values to zero. `_update_buffers_` calls it first, so a block larger than expected still works correctly.

`Linear::SetMaxBufferSize` should call it with the maximum block size. That way the allocation happens at reset rather than in process. Other DSP subclasses might want the same call, and that still needs checking. One test should run a mix of block sizes up to the reset size, long enough for the history to rewind at least once, with both engines, and require zero allocations. Another test should feed a block longer than the reset size and check that it is still filtered correctly.